Several tests need a loopback port that refuses connections. Each one gets it its own way: by starting and dropping an HTTP or SMTP test server, by probing with a QTcpServer, or with a raw-socket helper local to one file. The tests should share one plain way to get such a port, so the approach is consistent and cheap.

In the VLC binding test, AStreamThatNeverStartsStopsAtOnce gets its closed port by building an HttpTestServer in a scope, reading its port, and letting it go out of scope. That is a whole server just to obtain a free port number. The camera, Http and Smtp tests repeat the same pattern. The SendEMail test uses a QTcpServer probe instead. The archiver failure test has its own closedPort() that binds a raw socket to INADDR_LOOPBACK, reads the port with getsockname, and closes the socket. That socket approach is the simplest of them, so I am moving it into the shared support header next to SendAll, as ClosedLoopbackPort(). Each test can then include support/LoopbackServer.h and call it.

This also lets the archiver test drop its socket headers, and SendEMail drop its QTcpServer include. HttpTestServer is still used elsewhere in this file for the live MJPEG test, so its include stays. The behaviour under test does not change. The port must still refuse connections: the player must not report that it is playing, and the stop must come at once. Any test reaching for this helper should keep asserting exactly that.